Each planning round pays a fixed cost before the copies get back to work. Every worker thread is started afresh, the end of each worker goes through the owner's queue, and the copies take the best timetable only when the next round begins. With short rounds this overhead eats into planning time. I want rounds to hand over faster. When the owner hears a round has ended, every copy should already hold the best timetable with exact totals. The round report should also say how much of the round the threads spent on moves, so the hand-over cost can be measured.

Today `StartRound` builds a new `TPlanningThread`, and so a new `std::thread`, for every copy in every round. The worker's prepare step restores the best snapshot when `fRestorePending` is set, then runs `DoPlanning`. At the end, `OnEnd` posts `ThreadEnded` to the owner, which joins the thread in `CleanUp` and decrements the running count. When that count reaches zero, `RoundEnded` picks the best copy, restores the document on the owner's thread, and marks copies 1 and up for restoring. So each round costs thread creation, one owner round trip per worker, and a serial document restore. The report the owner builds also describes a state the copies have not reached yet, because they restore only later.

I will keep one thread per copy for the whole run. `Execute` becomes a loop: prepare, plan, call `OnEnd`, then wait for a gate before the next run. `Run` sets the new prepare and opens the gate. `Join` sets a quit flag and opens it one last time. The gate is a generation counter with a mutex and a condition variable. A waiter passes the generation it saw, so an opening that comes before the wait is never missed. `Open` increments the counter under the mutex, which closes the lost-wakeup window. Before sleeping, the wait looks at the counter for a short while but does not yield, because on a loaded machine a yielding waiter takes the processor away from the thread it is waiting for.

The end of a round then happens on the workers themselves. Each worker records its move time. The last one to stop runs `Collect` while the others wait on a second gate. That way nobody touches a copy while the best snapshot and its figures are being captured. `Collect` keeps the old rules: a reported proposal with a mid-round snapshot counts as an improvement, a report makes that copy the best copy, and without a report the best copy is taken back only after more than ten seconds. When it collects, it marks every entry for restoring, the document at index 0 included. After the gate opens, each worker restores its own copy in parallel, catching exceptions the same way `Execute` does. It then calls `CleanUp`, which no longer joins, and the last worker to finish posts a single `RoundEnded`. So by the time the owner runs, no copies are running and all of them agree. `Run`'s contract needs exactly that, since it must follow the cleanup.

A `std::barrier` whose completion step does the collecting might seem an obvious alternative. But I need a reusable gate anyway for starting runs, and the wait-then-restore order is easy to see with two gates. Restoring in the next round's prepare, as now, would keep the report ahead of the copies, which is the thing I want to remove.

`RoundEnded` therefore stops collecting. Only when the run is done and this round collected nothing does it bring the document to the best copy. If the best copy is the document itself, it restores from the document's own snapshot. `Start` clears the old threads, and `Finish` clears them before the copies go away, because the destructor's `Join` is what ends the waiting loops. The report gets `MoveSeconds`, summed per thread from the end of prepare to the end of the run. `fMovesStarted` begins at `fStarted`. I should still check that nothing on the owner's side reads the document while worker 0 restores it between the gates.

The test should check, at the moment each round is reported, that every copy has the document's positions and totals, totals matching a recount, and snapshot hard and soft values equal to the document's totals. It should also check that the running-thread count is zero.